Searches narrowed to a directory, repository, session or host, or that hide failed commands, cannot use the in-memory command copy. The copy holds only each row's id, timestamp and text, so every filtered search goes back to SQLite row by row. Unfiltered searches stay fast while filtered ones are slow. The copy should know, for every row it holds, which directory, repository, session and host the row ran in and whether it failed. It must stay exact as new history arrives, and it must step aside cleanly when it cannot hold that information.

Right now `CommandSnapshot::build` reads rows newest first, taking id, ts and cmd from columns 0 to 2. It groups rows into entries by text, chaining each entry's rows through `rows_[...].next`. `catch_up` then reads `history_after` oldest first and hands each row to `add_row`. No context survives this, so a filtered search has nothing in the copy to test against. That is why filtered paths elsewhere fall back to statements like `rows_in_directory` and to per-id lookups through `fetch_context_ids`.

I mean to keep one context record per row in a `RowContexts` member, in step with `rows_`. The row statements will carry five more columns after cmd: the dir, repo, session and host text ids, then the exit status. Both the build statement and `history_after` need those columns, so their SQL needs a look. A small `read_context` helper reads columns 3 to 6 and column 7. An id that is negative or above 0xFFFFFFFF yields nothing. In that case the copy refuses to build or catch up, and SQLite answers instead, so I never store a truncated id. A NULL id probably reads as 0, which stands for unknown. A NULL exit status counts as not failed, and only a nonzero status marks the row failed. This matches what `filtered_like` does with `hide_failed`.

Keeping the two arrays aligned is the delicate part, because a context at the wrong index shifts every later row's context. `add_row` pushes the row before it creates the entry. If `new_entry` then fails, the row stays in no chain, and it still needs a placeholder context under entry NONE so that alignment holds. `add_context` may also need the row-to-entry map for all earlier rows, probably when `RowContexts` changes its layout. I can rebuild that map by walking every entry's chain with `for_each_row_of`, filling NONE first for rows in no chain. If adding a context fails anyway, I set a `broken_` flag. After that `catch_up` returns false at once rather than appending rows whose contexts would be wrong.

Walking rows newest first is awkward because the two loading paths run in opposite orders. Rows from 0 up to the end of the build part run newest to oldest, and later rows run oldest to newest. I record `built_rows_` at the end of `build`. `for_each_row_newest` then walks the catch-up rows backwards first and the built rows forwards after them. `memory_bytes` also has to count the contexts.

The filtered search will probably need the same rarest-byte substring scan over laid-out texts that `scan_main` does. Rather than copy it, I move the loop into a shared `scan_texts` over a `LaidOutTexts` view. `scan_main` then keeps only the per-entry check: the match must end within the text, or before its first NUL for LIKE, and the entry must not be fresh. Its callback returns whether to go on. The old loop, after a full match, jumped to the start of the next text whether or not it visited. I need to confirm `scan_texts` keeps that skip, so that no text is reported twice.

Tests should show that a filtered search through the copy returns the same rows as the SQLite path. They should cover rows with NULL contexts and NULL exit status, and an id beyond 32 bits making the build fail. They should cover a refused new entry during catch-up that leaves later contexts aligned. They should check newest-first order across build and catch-up rows. Finally, unfiltered substring and LIKE results, with embedded NULs, must be unchanged after the scan moves.